A photo can be filed under a pupil while its JPEG is still incomplete, for example when a camera transfer or a copy into the watched folder is cut short. Only whole JPEGs should be filed, so pupils never end up with a truncated image.

Filing now has to judge a download whole by reading its JPEG structure, not just by waiting out the quiet time. That breaks the fixtures in this concurrency test. The camera's any_file is 8000 'j' bytes, and the folder-watcher test drops files whose content is just "jpeg". Neither is a real JPEG, so once the check is in place nothing would be filed. Then eventually(count("PhotoAssigned") >= 1) would never hold, and the concurrency runs would stop testing what they are meant to test.

I'll wrap both payloads in tagged_jpeg, the same helper the other capture tests use. These tests count outcomes and check that the watcher stops, and they never compare file bytes, so the tag content can stay arbitrary. The 8000-byte payload keeps roughly the same file size. The rule that files already present when watching starts are never filed stays as it is. With this, the test still pins down that whole JPEGs are assigned during concurrent shooting and that opening another shoot stops tethering.